The probabilistic sensitivity analysis code does not follow the project's formatting style. Several declarations and calls run past the line-length limit. The trailing comments on the struct members sit at uneven columns: in TPsaDraw, the longer breakEvenCost member pushes its comment out of line with the others. The same drift shows up in the command, implementation and test code for this feature. The goal is to bring all of this code in line with the project's formatter, so that formatting checks and future diffs stay clean. Behaviour, output and help text must not change.

The header declares the per-draw figures (TPsaDraw), the CEAC point and the results holder, along with AcceptabilityCurve and WritePsaFiles. The members work fine, but their trailing comments were aligned by hand. In TPsaDraw, most comments sit at one column, while the comment on breakEvenCost is pushed further right by the longer name. TCeacPoint has the same mismatch around expectedNetMonetaryBenefit. In TPsaResults, the threshold, draws and deterministic comments are padded to a column that no neighbouring line needs. The AcceptabilityCurve and WritePsaFiles declarations each fit on one line that is too long. The rest of the feature has the same kind of drift: one-line helpers like OrNull and OrEmpty, the FiguresJson initializer, the summary JSON object, the printf header row, the CLI option chains, and a few long test assertions.

I would rather run the project's formatter over these files than adjust them by hand. Hand-aligning is what caused the inconsistency in the first place, and the next edit would break it again. Using the tool's output makes the layout reproducible. In practice, the consecutive commented members of TPsaDraw and TCeacPoint line up on one shared column. The lone threshold comment in TPsaResults drops to minimal spacing, because the next member has no comment. The draws and deterministic comments are aligned only with each other. Long parameter lists wrap with continuation lines aligned under the opening parenthesis.

A few details need care. The formatter breaks a string literal only when it cannot fit, so the long expected error message in the uncertainty-file test stays on one line, and only its call is wrapped. The psa subcommand description in the command file is split into adjacent literals. I need to check that the concatenation yields exactly the same text, including the space between "with" and "parameters", because users see that string in the help. The CLI option chains, like the one adding --pollutant with required and IsMember, only break across lines, and their order stays the same. Nothing in the header's types, defaults or signatures should change, so every including file compiles as before.

Since this is layout only, the existing PSA tests should pass with their assertions unchanged. This covers the parameter-name list, the percentile and curve comparisons, the break-even checks and the error messages. Those tests are the check that nothing semantic moved. Beyond that, the useful check is that rerunning the formatter on these files produces no further changes. It is also worth comparing the psa command's help output before and after, to confirm the split description reads identically.